Today the spacing code carries its own central list of node kinds to decide each node's TeX atom class, separate from where each node kind is laid out. This list can drift out of step with the layout routines. Operators from \sum and \int should still get operator spacing. The fix should make each node family state its own class where it is registered, so inter-atom spacing comes from the family itself.

In this file, `layout_op` is registered with a plain `routines.add<layout_op>()`. It carries no class, so the operator class for `pn::Op` has to come from a central mapping. The `MathClass` enum, `mclass_str_to_math_class` and `node_math_class` are moving out of the spacing header and into the dispatch machinery. The registration call then takes either a fixed class or a function of the node. An Op node is always of class Op, so I give it the fixed form, `MathClass::Op`, and no function. Families whose class depends on the node, such as \centernot, scripts and mclass, get a function instead.

While I'm in the file, the 0.001 tolerance appears twice in the axis-centring test: once for symbol operators and once for single-symbol bodies. I'm naming it once as a constant with a comment. The behaviour stays exactly the same. A test should pin down that \sum and a multi-letter operator name get Op-class spacing against a neighbouring ordinary symbol, matching what the old central mapping gave. It should also check that an operator already on the axis is left unshifted. Other families, and any that are still unregistered, still need a look, since some are registered with no class argument.